The window's scale factor comes only from the monitor's reported pixel density. Many monitors report no size, so these windows stay tiny on high-density screens. The scale should follow the desktop's own scaling setting when there is one. Users also need a way to force a factor of their own choosing.

Right now DisplayInfo carries only the usable area and dpi. DisplayScale::Choose rounds dpi / kDesignDpi to the nearest whole factor and caps it by how many times the client area fits the usable area with kFitMargin. It falls back to 1 when dpi is not positive. On a screen whose monitor reports no physical size, that means factor 1 even when the desktop is set to 2×. I'll add two fields, desktopFactor and forcedFactor, and keep zero as "not set" like the existing fields. A forced factor wins as given, with no fit check, because the user asked for it. A desktop factor replaces the dpi ratio but still goes through the rounding and the fit cap. The header comments must describe this order.

The desktop settings are read through the window's connection. So the backend has to create the window hidden, choose the factor, resize and re-center it, and only then show it. The full-screen path is unaffected. Tests should pin down several cases. A forced factor must be returned even when it would not fit. A desktop factor should override dpi, including a fractional one such as 1.5, which rounds to 2 when the screen has room. The result should be 1 when neither the desktop factor nor dpi is known.